When the logger thread's wait on its events fails, the loop just goes round and waits again. A wait that fails once will probably fail again at once, so the thread spins a core, and queued lines never reach the log. Nothing records why. I want a failed wait to be followed by a pause that a stop can still end. After the pause, the thread should make a pass as though it had been woken, so lines keep flowing. The failure should be reported once for each run of failed waits, and reported again if it comes back after a wait that worked. I also want a test that pins this down.

Today `TFileLogger::ThreadExecute` calls `plat::WaitForAny` on the finish event and the log event with an infinite timeout. If the result is not `Signalled`, it goes straight to the next iteration. A failed wait therefore goes to `continue` with no pass, no pause and no message. The pass that fails with an exception already pauses for `FailedPassPauseMs` (100) on the finish event, so that its own FATAL line does not wake it into a spin. A failed wait needs the same treatment.

In the failure branch I plan to log `"Wait failed with error %d for logger thread: %s"` with the system message, guarded by a `waitFailing` flag. Any wait that works clears the flag, so a run of failures gives one line. Then the thread pauses, breaks out if it was terminated, and otherwise falls through to the reset and the pass as though woken. Logging only once matters: while waits keep failing, there is one pass per pause, and a line per failure would fill the log.

I will send both pauses through one `PauseUnlessStopped` helper and the wait through a `WaitForEvents` hook, so a test can script the waits. That needs a shared helper, probably a new `tests/support/WaitPlan.h` with a templated wrapper that records what it sees ('F' for a failed wait, 'P' for a pause, 'W' for a wait that worked) and the pause lengths.

The test scripts the waits as "FF.F" and queues a line before the start, so only an unwoken pass can deliver it. After "FPFPW" it queues "woken" and waits for "FPFPWFPW", then stops the thread. It checks three pauses of 100. It also checks the exact order of the lines: the early line, the failure, "woken", the failure again, and finally the should-finish line. That order proves the failure line goes out with the pass that follows it, and that it is logged again after the wait that worked.